The lock dialog and its sibling dialogs read the current user from a global app-state singleton while taking only a bare database handle. They should take their database and logged-in user from the open books instead. This way each window works against its own books and session rather than process-wide state.

Right now Tfmlock takes a Database reference and captures m_user from AppState::instance().userNumber in its constructor. The password-change, password-verify, category and partner windows do the same kind of global lookup. The user number is therefore tied to a singleton rather than to the books the dialog was opened for. My plan is to give the constructor a Books reference. From it I take m_db via books.db() and the user via books.session().userNumber(), and I drop the AppState include. I capture the user once at construction, matching what the code did before, so a later session change won't alter a dialog that is already open. The check result in tryUnlock now exposes ok() as a method instead of a field, so that test becomes result.ok().

Every caller that builds Tfmlock with a Database needs to pass Books instead. The header declaration has to change too. Both still need a look. A test should check that unlocking checks the password against the session's user from the books passed in. It should also check that a wrong password still clears and refocuses the field and shows the message.